Two problems in the journal (apuntes) list. First, when it is sorted by amount, the running balance column is recomputed down the rows in the order they are shown. The balances, and their red/blue colouring, then mean nothing. Each entry should keep the balance it has in date order, with that balance's colour, whatever column it is sorted by. Second, at a wide window size a blank strip is left to the right of the grid. The description should take the width the other columns leave, both with and without an account filter.

Today sorting by the amount column (double click on column 5) reorders the rows and rebuilds the balance column in column 6 from top to bottom in the new order. The test pins exactly that: -200, -230, -225, 775, with red for the -225 and blue for the 775. That is a balance of the display order, not of the account. Take the entries of 05/01 (+1000), 07/01 (-200), 08/01 (+5) and 09/01 (-30). Their real balances are 1000, 800, 805 and 775, all positive. So the fix is to compute the running balance once, in natural date order, and let each row carry that value and its colour when it moves. The date column then comes out 07, 09, 08, 05 under the amount sort, and the balances 800, 775, 805, 1.000. All four are blue. The test should check the date column alongside the balances, so it is clear that the balance travels with its row.

The blank strip exists because the grid's columns have fixed widths and nothing uses the space left over. I could size the description from the journal window on resize, but the free space also changes for other reasons. Toggling the account filter shows or hides the balance columns, a vertical scroll bar appears when there are many rows, and the user can drag a border. FlexGrid already sees all of these. Its SetFillCol and fitFillCol react in resizeEvent, updateGeometries, applyColumns, SetColWidth and the section-resized handler. The window then only has to name its description column as the fill column, which is probably column 4 given that the test checks it. That call still needs to be made in the window code.

A subtle point: ColWidth must keep returning the column's own twips width. The stretched pixel width must not be saved into the window state and keep growing. When the grid is narrower than the columns need, the fill column falls back to its own width and the grid scrolls.

For the journal test I resize the window to 1500 by 700 and cycle the filter off, on, off, calling processEvents after each step. Each time, the visible columns must sum to the viewport width, and column 4 must be wider than ColWidth(4) in pixels. Together these show the grid is really filling, not just coinciding.